The letterbox tests are split awkwardly. One test covers a parent taller than the game. Another lumps together a parent wider than the game and an equal-ratio parent. Only the first checks the parent's aspect ratio that letterboxFrame reports back; the others pass no pointer for it. The expected numbers are mostly typed-in literals, so the intended geometry is hard to read. I want one test that states the rule once (the game keeps its ratio, centred in the parent, new side rounded to float precision) and checks every case, including the reported ratio, the same way.

Today TNGameView::letterboxFrame is exercised by two tests. The first uses an 800 × 600 parent with a 1.5 ratio. It reads the current ratio through the out pointer, expects x of 0, a y near 33.3333, width 800, and a height equal to 800 / 1.5 rounded through float, plus an integer check of 533. The second passes nullptr for the ratio pointer. It checks the 1.0 case (x 100, 600 × 600) and a 640 × 480 parent at its own ratio. Each case asserts different things, and the y offset is a magic number, not something derived from the height.

I'll fold these into a single table-driven test. Each row holds a parent, a game ratio and the expected frame. The centring offset for the tall case is computed as (600 − h) / 2, where h is 800 / 1.5 cast to float. That keeps the float-precision rounding explicit in one place and states it once in a comment above the test. A table is better than adding the missing ratio checks to each existing test, because the three shapes (bars above and below, bars left and right, no bars) all follow one rule. Making that visible is the point. Every row gets the same assertions, with the ratio streamed into failure messages so a broken row is identifiable.

Every row now passes a real pointer. The reported ratio is compared with EXPECT_FLOAT_EQ against the parent's width over height cast to float, so the equal-ratio and wide cases also pin the out value. For the nullptr path, I should check whether anything else still covers it. Positions use EXPECT_NEAR with 1e-4 because the centred y comes out of double arithmetic on a float-rounded height. Widths and heights stay EXPECT_DOUBLE_EQ, since they should match the rounded value exactly. The old integer-533 check is redundant once the height is compared exactly.

The test itself should pin down three things. The frame is centred on the short axis. The long side fills the parent. The computed side carries float rounding, not full double precision. Nothing outside this test needs to change for it.